The variant sweep that checks the samples' design files forms everything the slab design loads: both methods, both directions, the uniform-load conversion on and off, and bottom reactions in their various positions. It leaves alone what shapes the printed reports. Job titles never vary. The rounding method, the decimals and the footing's shear section stay as the source file set them. Long display names of the sides never appear. Reports can therefore break on titles and options that no sample uses. The variants should cover these too, and a test should confirm that they do.

Today the coverage test in this sweep test file reads every written variant back and collects the design methods, the head-caisson kinds, the conversion setting and the reaction positions. It then requires that each of these is seen in every form. Nothing in the test looks at the job title (GyoumuMei), at MarumeHouhou, at the load decimals KetaKajuu, at FootingSendanDanmen, or at the side names. So even if the sweep drew these, nothing would catch a regression that stopped it. The report side shows why they matter. When the footing's shear section lies off the wall face, the footing report now prints the root height in an extra field. A variant that never leaves Hekimen would never print it.

The generator will set the title from a fixed table by index modulo its size, and each option uniformly within its range. It will set the long side names a third of the time. Because the title goes by index and not by a random draw, every eight variants of a file hold one of each kind. That lets the test require specific titles rather than just "more than one". I check four that stress the report fields: the full-width "ケーソンNo.3", "函No.12", "函.1", and the half-width "ｹｰｿﾝ No.3 ﾃｲｶﾝ". I also require at least eight distinct titles, which probably holds only if each file gives at least eight variants, and that is worth confirming against the sweep's count. The options are drawn after the loads, so the load coverage already asserted should not move.

For the options I assert exact sets, not just non-empty ones. Rounding must be exactly Even and Up, the load decimals exactly Two and Three, and the shear sections exactly Hekimen, HanTaka and Shihousho. Exact sets also catch a value drawn out of range. The long names come by chance, so I only count variants whose first UmiRikuName is "岸壁前面側" and require that count to be above zero. With a fixed kSeed the outcome is deterministic, so this does not flake.

The file's header comment and the test's own comment need a word on the report-shaping coverage, so a reader knows why the titles and options are there. KetaMoment and the other drawn options stay unasserted. They are drawn the same way, and pinning the three that the reports visibly depend on is enough.